Shortcut key handling in the main dialog is tangled into its general event filter. The filter also does unrelated work such as the exit-after-first-paint check, and the dialog keeps its own bookkeeping of the arrow keys it posts. Because the step that maps a pressed key to one of the ten configured actions lives inside the dialog, it cannot be tested without building the whole window.

I want shortcut behaviour to stay exactly as it is today. Keys should act wherever focus sits in the window, before the focused control sees them, and the arrow keys that shortcuts send should never be taken for shortcuts themselves. The key-to-action mapping should be checkable on its own.

Today the constructor installs the dialog as an application-wide event filter. In eventFilter, every KeyPress aimed at a widget in this window that is not in postedKeys_ is turned into a virtual key code with VirtualKeyCode. That code goes to RunShortcut(int), which does several jobs at once. It rejects 0, scans settings_.shortcutKeys linearly for the first matching index, switches on the action, and reports whether it consumed the key. For the list-moving actions it calls PostKey. PostKey builds a synthetic Up or Down QKeyEvent, records its pointer in postedKeys_, and posts it to the list. When the filter later sees that event, it erases the pointer and lets the key through. Without that step, binding Up to TimesUp would set off an endless chain of posted keys.

The problem is that three unrelated concerns share one class and one filter: finding the action, intercepting keys, and acting on the result. The lookup is a pure function of the key array and a code, but it can only be reached through a live dialog. I will move it next to ShortcutAction as a free function, FindShortcutAction, that takes the array and the key and returns an optional action. It returns nothing for 0 or for an unbound key. When the same code is bound to more than one action, the lowest index wins, which matches the current while loop. The interception and the posted-key set move into a small KeyWatch object. It takes the dialog, the settings and a callback that receives a ShortcutAction, and it provides PostArrow(list, up) for the list-moving actions. After that, RunShortcut only dispatches. It takes a ShortcutAction, returns void, and can fold paired cases together: StepHour(action == HourNext), GoBack(action == TrnsStart), and PostArrow with the up flag taken from the action.

I considered QShortcut or QAction bindings, but they fire only when the focused control has not taken the key. The existing comment says shortcuts must act before the control sees the key, so an event filter that intercepts keys is still the right mechanism. It just no longer belongs inside the dialog.

Edge cases to keep: keys aimed at other top-level windows or at non-widget objects must pass untouched; a posted arrow must be let through exactly once and then forgotten; and an unbound key must not be consumed. Dropping the bool return from RunShortcut is only safe if KeyWatch consumes exactly the keys that FindShortcutAction resolves and passes all others on.

Other changes follow. The header can no longer forward-declare AppSettings, because ShortcutAction now appears in a member signature, so it includes the settings header. It forward-declares KeyWatch, gains a keyWatch_ pointer, and loses <set>, postedKeys_ and PostKey. The VirtualKey include moves out of this file. eventFilter keeps only the paint check. I still need to confirm that the dialog stays installed as a filter on departures_->viewport() somewhere else, since the application-wide installation is going away. I also need to check that KeyWatch is parented, or otherwise owned, so that it is destroyed with the dialog.

Tests should cover FindShortcutAction with 0, with an unbound code, with a code bound twice (the first index wins), and with a match at the last index. For KeyWatch, a test should show that a bound key in this window reaches the callback and is consumed, that an unbound key passes through, that a key in another window is ignored, and that an arrow sent through PostArrow reaches the list without triggering a shortcut, even when that arrow is itself a bound key.